A second start hands its command to the running instance, and the running one answers "ok" to any well-formed command name, even one it cannot carry out. The asking start then believes it succeeded and quits silently. The first instance should accept only the commands it actually runs and tell the asker when a command is unknown.

Today the connection handler in TryBecomeFirst writes the "ok" answer whenever the line was understood and IsCommandName holds. That only checks the form of the name, not whether the holder can run it. So AskFirst returns true for something like "delete", and the application's InitInstance returns 0 without anything happening. The list of names the dialog's RunCommand knows lives in the application, so the holder has to be told it. I'll give SingleInstance a setter taking a QStringList, kept in Impl. A name off the list gets a distinct error line back, while malformed lines are still hung up on. With no list set, every well-formed name is accepted, so existing callers keep working. The header comment on AskFirst has to say that true means the command is carried out.

The application then sets the dialog's command names before TryBecomeFirst. That needs a static accessor on the dialog alongside RunCommand. A test should send a raw unknown command and check for the exact error line. It should check that AskFirst with an unknown command returns false and that nothing is emitted. A known command from a later start should still be answered and emit requested() once.